When start-up cannot take the run lock, or the configuration file or deployment values (such as FTP_TLS) are unusable, the program only warns or says nothing and carries on. It may then clear another run's event log, or reach the network and database with bad settings. Such problems should be reported as errors, and no command should run while they last.

Today InitErrorLogging decides whether to clear the event log by asking RunLock(...).HeldByOther(). StartUp then logs only config->warnings() as Warning lines and goes straight on to LoadCustomerInfo. Start-up never holds the lock itself, so clearing the log and making folders can disturb another process's command. Config errors and deployment-value checks are never reported. I want StartUp to take the lock for its own steps and pass a start_afresh flag into InitErrorLogging instead of asking the lock again. I also want one function, LogConfigurationProblems, that logs warnings and errors from both the file and the deployment values and returns false on any error, so that StartUp can skip the database.

The message for a lock that is kUnavailable has to be shared. TakeRunLock in the commands file now refuses to run rather than going on without the lock, so RunLockProblem belongs in this header for both callers. Tests should pin down three things. An unusable FTP_TLS gives an Error and no database load. A foreign-owned lock file gives the RunLockProblem line. The event log is left as it is when the lock is held elsewhere.